The run walks cells strictly highest ground first, which scatters memory access on large grids and makes routing slow. The walk should become memory-friendly while every result stays identical. The section-sum test must still check results against the true processing order, not against whatever order the run stores.

Today the SumaDeLaSeccionEnElOrdenDeProceso test runs a basin to completion and checks that it has 12 section cells. It then rebuilds the section sum by brute force, walking e.orden, the order the run itself kept, and summing the routed section cells of the last period. That works only while e.orden is the plain highest-ground-first order. The run driver is about to rearrange e.orden for memory locality after preparing it. After that, a brute force over e.orden would just repeat the run's own walk and could never show that the rearranged walk gives the same results as the canonical order.

So the test builds its own order with CalcularOrden on g.Cota and walks that instead. The cell filtering on positive elevation and the scan of SeccionFila and SeccionColumna stay as they are. Float sums depend on the order of addition, so the test probably has to compare against the highest-ground-first order for the equality to mean anything. The driver also has to locate the section cells in the order before rearranging it, and keep them in their relative order; I still need to check both there. The test should pin that the section total equals the brute-force sum taken in the canonical order.